Three things go wrong around saving a class. In "Enregistrer sous", typing a name without ".not" (for example "6Acopie" when "6Acopie.not" exists) silently overwrites that class. For a class never saved, switching term and answering "Non" to the save prompt clears the modified state, so closing no longer offers to save what was typed. Finally, a pupil's half-point rounding choice stays on the row number: after a sort or a deletion it applies to another pupil, and that is what gets saved. Each of these loses or corrupts a teacher's data without warning.

Today `EnregistrerClasseSous` gives the file dialog a folder and a name. The dialog asks about overwriting only for the exact name typed, and ".not" is added afterwards. So "6Acopie" passes that check even when "6Acopie.not" is on disk, and the old class is replaced. I'll carry the expected extension in `Dialogues::OptionsFichier`. After the dialog returns, if the chosen path doesn't end in ".not" and the path plus ".not" exists, I'll ask my own question: "La classe 6Acopie.not existe déjà. Voulez-vous la remplacer ?", with OuiNon, Exclamation and the title "Quabrelis". Anything but Oui returns false before the save runs. That leaves the class where it was: no file path on the sheet, and `FeuilleModifiee` still 1. The existing file keeps its bytes.

In the term switch, `PretPourRechargement` sets `FeuilleModifiee` to 0 when the answer is Non. That is right for a class with a file, because the reload from disk really throws the edits away. For a class with no file (empty `C::Trimestre`), the term is written into the in-memory image with `EcritDansTampon` and nothing is dropped. Clearing the flag there means the typed data can later be closed without a prompt. In that branch I'll restore `modifieeAvant` and pass back, through an out parameter, the value the flag must have once the sheet is shown again, because the reload path probably resets it. The current test asserts 0 after the switch, which enshrines the bug, so it becomes 1. I'll extend it so that `FermerClasse` asks once more: answered Annuler, it returns false and the sheet is still there.

The rounding flags live in the global `ArrondiMoyenne`, indexed by pupil row. Sorting by name or deleting a pupil moves rows, but this table doesn't follow. I could reorder the table in every place that moves rows, but that means chasing sort, delete and any future row operation. Instead, the grid that already holds each row's cells should own the table too, so whatever moves a row moves its choice. That means the grid needs `arrondi`, `arrondis` and `fixeArrondis`. `CalculeMoyenneTrimestre` will read through `m_feuille.grille()`, `EcritFichierClasse` will take the table from the grid, and `AppliqueImage` will write it into the grid. Since `AppliqueImage` now needs a sheet, `OuvrirClasse` must create the `FeuilleNotes` before applying the image. I still need to check that the grid's sort and delete really carry the table along.

`ReinitialiseClasse` no longer clears a global table, so a new class must still start with all-zero rounding. The test that checks a new class inherits nothing will compare the grid's table to an empty `TableArrondis`. A name already ending in ".not" stays the dialog's business. The main-window test that saves "6A" once per data row would now hit my question on the second row, so it should delete the leftover "6A.not" first.

For the overwrite test, I'll use rows for Non and Oui. Each checks the return value, exactly two dialog calls, the message text and title, whether "ancienne" survives, the flag, and the sheet's path.

For rounding, BERT gets notes 12 and 12,5 out of 20. That gives 12,3, and 12,5 once the row's flag is set to -1. In one row ARNAUD is typed on row 1 and the sort puts BERT second. In the other, ALBERT on row 0 is deleted and BERT moves up. Either way, BERT's average must stay 12,5 after the move and after saving and reopening. The flag must sit on BERT's new row, and the other row's flag must stay 0.